The client decides whether the player asked for a navigation by whether they clicked or typed anywhere in the view just before. Any script navigation that follows can be credited as a player's link. Only real activations should count, and repeated checks should agree.

Today the view's event filter starts `userAction` on a mouse release, key press or touch begin. `takeUserAction` answers true when that timer is valid and younger than `userActionLifetime`, then invalidates it. The first navigation to ask after any input takes the credit, whether it was the player's link or a page script's `location.href`. A second request in the same moment is refused, such as a window the page opens on that same click. The input is a coarse signal spent on whoever asks first.

I'll let the page learn the player's own link and submit activations more precisely. The view then only needs to say whether input happened within `userActionLifetime`, the way browsers allow acting on the player's behalf only briefly. So `takeUserAction` becomes a const `recentlyUsed` that leaves the timer alone, and the member is renamed `lastInput`. The page's callers need updating to match. A test should check these cases:
- false before any input
- true right after a key press
- still true on a second call
- false once the lifetime has passed